A lone fix between two gaps in an exported KMZ currently produces a line of one point. Each line also seems to repeat its run's Distance. A pause shorter than a minute should also end a run's line. Export should never draw a line of fewer than two points and should give each run's Distance only once, on the run's placemark. Other readers mishandle the one-point lines and count the distance more than once.

Today run_line cuts a run's points into stretches at each gap and keeps every stretch, even one of a single point. In the lost-marks case, the Disconnect's run holding only the last point adds that point to the archive's line count, and a lone fix between two two-minute gaps becomes a degenerate LineString. I will keep only stretches of two points or more, so a lone point between gaps simply draws nothing, while the run's length still comes from the steps as before. I am not dropping such runs entirely, because their placemark still belongs in the archive. Each line's description should give only the times of its own points, and the Distance appears once in the golf placemark. The header comment of export_kmz needs to say this and mention pauses, referring to TrackSteps.

Tests should cover several cases. A lone fix gives two lines of ten points each and exactly one Distance whose length leaves out the two gap steps. A pause under a minute splits the line into 21 and 12 points. The lost-marks expectation drops from 101 line points to 100. An end-to-end recorder run should show three Distances.